Restarting a turn restores the game position, but a card played onto the King's slot during that turn stays on screen even though the slot was empty when the turn began. The display should match the restored position exactly, empty slots included.

In the snapshot test, RestartTurn already brings back the fingerprinted position, sets MoveRecordNo back to 2, restores the turn's StatsTable counts, redraws the panel text and sets GameRestored. The display is the gap. After the turn's plays, slot 7,2, the King's slot, holds a card, and after the restart nothing hides it. My guess is that the redraw after a restore only paints slots that hold a card, so a slot that becomes empty keeps its old image. I would rather have the restore path hide each slot that is empty in the restored position than blank the whole table and repaint it. That keeps the redraw in line with how single moves already update the display, although I still need to look at how the redraw loop walks the slots.

For the test, the state checks are not enough. The host log has to show "HideCard 7,2" after the restart. I'll first assert that this text is not in the log before RestartTurn. Otherwise an earlier hide could satisfy the check and hide a missing one. The conservation check has to keep passing.